In the candidate zoom window, a click on the photo also reaches the panel behind it, so the dialog is asked to close twice in one click. The window should shut exactly once, whether the user clicks the picture or the surrounding panel.

Today TfrmZoom wires imgFoto's clicked signal to imgFotoClick, and panContainer has an event filter installed on it that leads to panContainerClick, which calls accept() with no check. A click on the photo is probably handled by both paths: the picture emits clicked, and the same press also reaches the panel, so accept() can be called on a dialog that is already closing. I make panContainerClick accept only while the window is visible. That is cheaper than stopping the event from propagating, and it still works if the order of the two handlers changes. The photo widget is also being renamed from FittedPicture to PhotoBox. That means changing the include, the construction and the connect target here, in the Zoom and WebCam headers, in the WebCam window and in the test includes.

I'm leaving imgFotoClick as it is. I still need to check that it closes the dialog in a way that makes isVisible() false before the panel handler runs. If it doesn't, the guard does nothing. A test should click imgFoto in the zoom window and assert that the dialog finishes once, for example by counting the accepted or finished signal. A second test should click the bare panel and check that the dialog still closes.